Several test helpers in this header have signatures that run past the project's line-length limit. `ReadArea`, `ReadMask` and `GdalEncode` have this problem, and `GdalEncode` also has a continuation line that no longer lines up with its opening parenthesis. Other test files have the same kind of drift. The helpers need to be laid out the way the project's formatter would produce them, so that running the formatter on the tests changes nothing and later diffs stay focused on real edits. Their behavior should stay exactly the same.

Right now `ReadArea(GDALDatasetH ds, int x0, int y0, int size)` and `ReadMask(GDALRasterBandH band, int x0, int y0, int size)` each sit on one line that is over the column limit the rest of the code follows. `GdalEncode` was probably wrapped by hand at some point. Its second line is indented with a fixed offset instead of being aligned under the first parameter. So it is both too long and misaligned for the `inline std::string` return type. The cause is layout only: the bodies are correct and simply read pixels and masks through `GDALDatasetRasterIO` and `GDALRasterIO`, or encode through a MEM dataset.

My fix is to rewrap each parameter list the way clang-format does. I keep the leading parameters on the first line and break where the limit requires, aligning the continuation with the open parenthesis. For `GdalEncode` I start `const std::vector<uint8_t> &rgb` on a new line because it no longer fits after `driver`. I considered shortening the names or reformatting the whole file by hand, but that would go beyond formatting and could disagree with what the tool produces. The safer choice is the exact output the formatter would give. The same pass is also applied to the sibling test files: the mask loop over overview levels, the sqlite `Query` helper, and the MBTiles assertions. No names, types, defaults or call sites change, so callers need no edits. No new test is needed either. The check that matters is that the existing suite still builds and passes, and that a formatter dry run over the test sources reports no differences.